The rename planner and the library planner each gather, with their own copy of the same loop, the suffixes of the companion files that follow a recording and the longest of them. The two copies can drift apart, and then rename and library moves would disagree about which companions travel along or whether the new names fit. This work should live in one shared place so both planners are sure to agree.

Right now plan_rename and plan_library each build a vector of suffixes and a longest_suffix the same way. They do nothing unless gopRename or wildRename is set. Otherwise they walk listings.companions_of(plan.from), skip any companion for which companion_follows says no, and keep the longest suffix by size, where only a strictly longer one replaces it. I want a single helper, declared next to companion_follows, that returns both the suffixes and the longest one together. Both callers need both values, and the longest is the one that decides whether every new name fits, so returning them as one small struct beats having two functions that each walk the listing. I also keep the call sites binding the names suffixes and longest_suffix as const references into the returned value. That way the code that follows them, such as the too_long search, stays untouched.

The behaviour has to match exactly. An empty result comes back when neither rename option is set, and companions_of is not called in that case. Order follows the listing. On ties in length the first suffix seen is kept. Tests should confirm that with both options off the result is empty. With gopRename alone, only the text-suffix companion follows. When two suffixes have the same length, the earlier one wins as the longest.